When the DXF R10 and DXF 2000 exporters must write an entity under a different layer name, because the table refuses or renames the original, or under a fresh handle in the 2000 case, they write the record first and then patch the text with string search-and-replace. This is fragile. It relies on `open_memstream`, and it can match a name line that isn't the layer group. The wanted outcome is that each entity record comes out with the right layer name and handle the first time it is written.

Today the R10 writer writes an entity straight to the file when the table kept its layer name. When the name was changed, `WriteRenamedRecord` writes the whole record into an `open_memstream` buffer. It then rewrites every "  8" group line that carries the old name and copies the buffer to the file. The DXF 2000 writer does the same in `WriteAdjustedRecord`, patching the first "  5" handle line as well. The cause is the design: the entity writer reads the layer name and handle from the entity itself (`m_Layer`, `m_Id`), so a caller has no way to supply different ones. Every workaround becomes text surgery on output that has already been written.

Rather than make the text matching stricter, I'll pass the names in. `CEntity` gets a small value holding the handle and the layer name. It is built by `GetDxfNames()`, which keeps the existing fallback of layer "0" for an entity outside any layer. `WriteDXFR10` and `WriteDXF2000` take this value, and `WriteCommonDXF` writes the "  8" group from it. The R10 loop copies the entity's names and sets `names.layer` to the table name, so the renamed and unrenamed paths become a single call. The 2000 writer does the same with its handle from `entityHandles`.

Every override has to take the new parameter and pass it down, for example `WriteCircleGroups` for circles. Each entity type's writer probably needs a look so that none still reads `m_Layer` directly. A test should export a layer whose name the table refuses and check that every record carries the replacement name. It should also cover an entity with no layer and, for 2000, a copied entity that keeps its original's id and needs a fresh handle.